Card pictures can only be exported at 96 pixels per inch. At that size, small detail such as a QR code can come out too coarse to scan, and the picture carries no resolution, so other programs cannot recover the card's real size. Exports should allow a larger scale, up to a sensible limit, and record their resolution.

Today RenderCardPicture builds a Format_RGB32 image exactly card.Width() by card.Height(), fills it white and draws the card through DrawCard with a Picture render context. That fixes every picture at 96 pixels per inch, and the image stores no dots per meter. I plan to add an integer scale parameter that defaults to 1, so existing callers keep today's output. I will clamp it between 1 and a new kMaxPictureScale of 8, because a large scale would allocate a huge image. The image size grows by the scale factor, and the card is drawn under painter.scale. That way objects render at the full resolution instead of being stretched from a low-resolution image. I also set dots per meter from kUnitsPerInch times scale divided by 0.0254, so the printed size stays the same at any scale.

After drawing the card, I reset the transform before drawing the border. Otherwise the border would be drawn scaled, and it must stay exactly one pixel on the outermost rows and columns. The export path needs the same scale parameter, and it needs a check for QR codes that are too small to scan. Tests should cover several things. A scale of 2 should double the image size. Scales of 0 and 9 should clamp to 1 and 8. The DPI should match the chosen scale. The border should stay one pixel wide at every scale.